With many phones following the page's event stream (on the order of a thousand), each published change makes the game wait. Every waiting connection wakes and takes the same lock the game uses to publish, so the game thread stalls for milliseconds each time it hands over a new snapshot. Publishing should cost the game almost nothing, however many phones are connected. Phones should still get every change promptly, and a heartbeat when nothing changes. The connection workers should not crowd out the game for CPU either. Stopping and restarting the page server must still work cleanly.

Today `PageServer` has one `mutex` that guards `state` and backs the `changed` condition variable. `PublishPageState` runs on the game's thread. It swaps the snapshot under that mutex and calls `notify_all`. Every stream connection sits in `NextState` waiting on that same mutex, so one publish wakes them all. Each of them reacquires the lock to check its predicate, and the game contends with that herd on its next publish. Reading the snapshot through `CurrentState` also goes through that lock. The first chunk of `StreamEvents` even calls `CurrentState` up to three times.

I want the game's side to be a pointer hand-over and nothing more. So I split the locks. `state_mutex` guards `state` only, and only the game and a single reader touch it. A dedicated announcer thread waits on `announce_mutex` for a `to_announce` flag. It copies the current snapshot into `announced` under a separate `wait_mutex`, then wakes the streams with `notify_all` after releasing that lock. Streams never touch the game's lock. Publishing becomes a store, a flag set and a `notify_one` to one thread. I considered an atomic shared_ptr, or having the game notify outside the lock. Either way the game would still trigger the thundering herd on its own thread. Giving the wake-up its own thread moves that cost off the game entirely. A burst of publishes collapses into one announcement of the latest snapshot, which is what phones need. `NextState` gains a `wait` flag. The first chunk asks without waiting, to send what the phone missed at once, and waits only if that is nothing new.

Stopping needs care. `stopping` is atomic and is no longer set under a mutex. A waiter could check its predicate, then miss the notify and sleep out the heartbeat, or the announcer could sleep forever. I take each mutex empty before notifying, through `WakeUnder`. That way any waiter that has checked the predicate is already inside `wait`. The announcer must be joined before the listener stops. Restarts are another edge: a snapshot published while stopped sets `to_announce` with nobody listening. So `StartPageServer` sets the flag itself before launching the announcer, and the first stream sees the current state.

The `Workers` pool has a counting flaw that matters under a burst of connections. A freshly started thread only counts itself idle once it runs `Work` and takes the lock. Until then, each further `enqueue` sees `jobs_.size() >= idle_` and starts yet another thread for a job the new one will take anyway. I move the `++idle_` into `AddThread`, under the lock, so a new thread is idle from birth. `Work` then holds the lock across its loop and decrements `idle_` only when it actually takes a job. I also reshape `enqueue` so the queue path is the positive condition, with refusal on the accepting thread as the fallthrough. The behavior stays the same when the room check fails or no thread can be created.

Both the workers and the announcer call `LowerThisThreadsPriority`, probably an existing helper that still needs a look, so that serving phones yields to the game. A stray namespace close and reopen between `Listener` and `GuardResponse` goes too.

Tests should pin down several things. Publishing returns quickly with many streams parked. A stream receives the latest of several rapid publishes. A stream that connects with an old Last-Event-ID gets the current snapshot immediately. A heartbeat still arrives with no change. Stop wakes every stream and returns. After a stop and restart, a snapshot published in between reaches new streams. In the pool, connections beyond `most_` are refused on the accepting thread, and a burst of jobs never starts more threads than jobs.